Long lines in the calculation sheet run off the right edge, so the result stays out of sight unless the user scrolls sideways. Long lines should wrap at the window's edge and keep the result visible. The right-click result entries copy from the caret's line, which is wrong: they should copy from the line under the mouse. Ctrl+Y should also redo, as it does elsewhere on Windows.

Today the header comment for the sheet widget says Enter rewrites the line as expression=result. It does not say how long lines are shown. The constructor sets NoWrap because wrapping at word boundaries relayouts a pasted megabyte line once per row. I want WidgetWidth wrapping with WrapAnywhere, which keeps the layout cost proportional to the line's length, and I'll turn off the horizontal scroll bar. The header has to state that sheet lines remain the document's blocks and not the rows on screen. Otherwise anyone reading it could take a visual row for a sheet line.

The menu comment currently says a right click moves the caret "so the menu speaks of the line under the mouse". That stops being true when the click lands inside the selection. So contextMenuEvent will pass the clicked block number to ResultMenu::AddTo. For the Menu key it passes the caret's block. AddTo remembers that line's text so that Copy uses it. The menu entry shares the Ctrl+Shift+C shortcut with the Ctrl+Shift+C action in the sheet, and that action still copies from the caret's line. I'll update both header comments to match.

Tests should cover three things. A right click inside a selection on a different line must copy that line's result. The Menu key must use the caret's line. Ctrl+Y must redo.